When a song plays on the built-in synthesizer, the volume, pan and reverb the user sets in the performance mixer are ignored, so playback sounds different from the mixer settings. Playback should start with each channel set from the mixer. The file's own controllers should still override those values as they arrive.

Today CMBuiltInSynthesizer just opens the MIDI file on a fluid player and forwards each event through ForwardEvent to the synth once the SoundFont is loaded. Nothing carries the mixer's channel settings there. I give the synthesizer a stored CMChannelMix that Start uses for the next file. I can't send the controllers right away in Start, because the player resets the synthesizer when it begins the file, and that would wipe them. So Start clears an atomic flag. ForwardEvent then applies the mix on the file's first event, once the SoundFont is loaded, and sets the flag. That way the file's own controllers still come later and take over.

The mix is read on the audio thread only while a file plays. Setting it between files should therefore be fine, since it is written before Open.

The same setter has to exist on IMSequencer and on its implementations. The background sequencer must queue it ahead of Open. PlayOrStop should pass the mixer. A test should check that the mix reaches the wrapped player before the file opens.